The board logic talks about beads only as picture numbers and twip positions. Its actions return a top edge for every bead in the rule's range, whether or not that bead moved, and the board never says where a bead stands. Anything that needs a bead's place has to rebuild it from the layout's twip tables, and that includes the tests and the bead pictures that name themselves for assistive technology. The board should be worked with beads rather than picture numbers. It should know whether each bead is at rest or at the beam, and each action should report exactly the beads whose place it changed.

Right now Board::act takes a picture number and turns it into a bead with beadOfImage. It then walks the rule's range from action.first to action.last and adds a move for every bead in that range. Each move carries the bead's picture number from imageOf and a top edge from topOf, even when the bead is already where the action sends it. The board keeps rod values, but it has no record of where each bead stands. The tests work around this with a Frame that remembers the last top given to each picture. Frame compares those tops against RestTop and CountedTop, two twip tables copied from the layout, and prints '?' for a bead at neither place.

So the geometry has leaked into the logic, and the place of a bead exists only as a pixel position held by whoever is watching. That is fragile: the test tables have to match the layout by hand. It also gets in the way of the bead control naming itself from where it stands ("at rest" or at the beam), since the control would have to guess that from its own top. The board is the natural owner of this state, because its rules already decide it.

I will keep a Place per rod and bead kind inside the board. act will take a Bead, and a move will hold the bead and its new place, added only when the place actually changes. A place query on the board will return a bead's current place. I could instead keep picture numbers and let the form track tops, but Frame already shows how much that copies. Picture numbers are still needed for the Image1 to Image105 names, so imageOf stays under the plainer name numberOf. beadOfImage turned a picture number back into a bead, both in act and when choosing a bead's picture. If the form now holds a Bead in each BeadControl, it probably has no caller left, but I need to check the callers before I drop it.

Edge cases: act and the place query both need checkRod, so a bad rod fails the same way numberOf does. A fresh board starts with every bead at rest. Reporting only changed beads matters for a lone press. Before, the random test guessed that a press did nothing by seeing that the top was unchanged, or was still 0 for a bead never moved. Now an action that changes nothing returns no moves, and a small contains helper on Moves answers whether a given bead moved. The form has to change with this: it should build bead controls from beads, give each its place, and work out the picture's top from the place in its own layout code rather than in the board.

The test should pin four things. First, the numbering at its corners: the rightmost bottom bead is 1, the leftmost bead next to the beam is 75, the rightmost outer bead is 76, and the leftmost inner bead is 105. Second, each rule's result read from the board's own places, together with how many beads each action moved. For example, a click on lower bead 1 of a fresh rod moves five beads, and then a press on it with the whole deck at the beam moves only that one. A click on the outer bead moves two.

Third, in the random run, a press should name the pressed bead exactly when that bead was at the beam before, so a press on a bead at rest moves nothing under the pointer. Fourth, after each step the beads at the beam should still be the ones nearest it, the rod's values should count them, and the board total should follow the changes rod by rod.